Building an opening book from a large game database runs with no progress shown and no way to cancel it. Users of the shell want to see how far the build has got and be able to stop it. An interrupted build must leave the old book file as it was.

Right now BuildBook calls PumpMessages once per game while it reads the database. It also calls it every kRecordsPerPump records in BookStore::Write. That keeps the window alive but reports nothing and cannot be interrupted. I want BuildBook to take a LoopProgress as a parameter, placed before the message argument. In both loops I'll ask StopRequested with the current index and the total. A stop while reading sets kMessageStopped and returns 1. A stop while writing sets a `stopped` flag, so the caller reports kMessageStopped rather than the cannot-write message. Commit is skipped in that case, so the replacing file should probably leave the old book intact, though that still needs a look.

The message_pump include goes away, and the constant is renamed to kRecordsPerReport. Every caller needs updating. The shell passes WindowProgress(ctx.Ui). The command-line tool, the benchmarks in this file and the tests pass {}, which presumably means "never stop". A test should pin down that a stop gives the stopped message and keeps the previous book.